When the editor is asked to refresh a view, only the curve overlay actually updates. Module panels that are passed in are silently ignored, so they keep showing stale values. Any module panel given to the editor's refresh path should update itself, just as the curve overlay does.

Right now `GlanzwerkEditor::refreshView` only recognises `CurveOverlay`. It dynamic-casts the view to that type and calls `refresh()`, and anything else falls through with no effect. The comment says panels would bring their own refresh later. The panels now share a common base, `ModulePanel`, which probably exposes a `refresh()` that each concrete panel implements. Dispatching on that base lets me handle every panel in one branch. The alternative of casting to each concrete panel type would keep growing and would be easy to forget when a new panel is added. I check `ModulePanel` first and keep the `CurveOverlay` branch as the `else`. The two types are probably unrelated, so the order only matters if that assumption is wrong. I also update the comment, since it no longer matches the code.

I need to include the panel header. A null view or an unrelated component should still do nothing. A test should pass a concrete panel and confirm that its `refresh()` runs. It should also confirm that the curve overlay still refreshes, and that an arbitrary component is ignored.